When another program such as a backup or a database browser holds the places file, we handle it well only at opening and at the first reads. A read, seek or save met later waits as long as writes always have, long enough to sit through a three-second hold, so the window looks frozen. Depending on where the lock is met, the error may also be worded differently. The lock should be waited for only about as long as another program's ordinary write lasts, wherever it is met. It should be reported in the same words that name the file as the user knows it. A refused write must leave no row. Right after one refusal, the statements that follow should give up at once, so that each typed letter does not wait again.

Today the short wait exists only around opening. In the places code, `OpeningWait` sets `OpenBusyTimeoutMs` for the length of `OpenPlacesFile` and of the first `OpenRecordset` calls in `DataFiles::OpenRecordsets`, then puts `DefaultBusyTimeoutMs` back. The try/catch in `OpenRecordsets` turns an in-use code into `PlacesFileInUse`. Everything after that runs at the default timeout. The current database test pins this down: a reader holds a transaction for three seconds and the save is expected to go through.

That long default is the problem. A user who clicks a place or types a zone while a backup holds the file waits the whole default timeout with a dead window. The message they then see depends on whether some caller happened to translate the error. Every keystroke in the zone box also runs its own query, so typing during a lock multiplies the wait.

I would rather not spread more `OpeningWait` scopes and try/catch blocks across each window's read and write path, because every new path would be one more place to forget. I want the `Database` itself to carry the policy. It should use one brief wait, `LockWaitMs`, for opening, reads, seeks and writes alike. It should keep a name for the user, set through `NameForUser`, so that any in-use error from any statement reads "The places file <path> is in use by another program (database is locked); try again when it has finished." After a statement gives up, later statements within `LockQuietMs` should fail immediately, and once that quiet period has passed they should wait again. With that in place, `OpeningWait` and the special catch in `OpenRecordsets` can go, and `OpenPlacesFile` only has to set the name right after `Database::Open`.

There are several edge cases. At opening there is no name yet, so `Database::Open` has to keep its own wording: "Cannot open data file <path>: it is in use…". A write that meets a reader holding a shared lock is a different situation from one that meets `BEGIN IMMEDIATE`, and both must be refused whole so that no half row remains. A lock released partway through the wait must still succeed, so the wait has to be real and not an immediate failure. The quiet period must not swallow a lock that is released inside it. I also need to check that the quiet-period state is reset or expires correctly after a success.

The window tests probably need `BusyTimeout(100)` so they stay fast, and they should check that the message is shown once and that typed text survives. The `ProgramFolder` test should check that a mid-session read and write give the same user wording. I should still look at callers that depended on `PlacesFileInUse` being thrown from `OpenRecordsets`.

In the database test I will go through each road in turn: opening, a read, a seek, a write while another program reads, and a write while another writes. On each road I check two things. First, a lock released after `LockWaitMs / 4` is waited for and causes no error. Second, a held lock fails after at least `LockWaitMs - 100` but under six seconds, with the exact message. Between roads I sleep past `LockQuietMs` so that the quiet period does not leak from one to the next. At the end, exactly two Nepal rows must exist. A second test pins the quiet period: the first failure waits, the next one returns before `LockQuietMs`, one after the quiet period waits again, and after the lock is released a read succeeds.